Loading a plot file should never depend on undefined behaviour or on the reader and the checker disagreeing. Today a number with a very long exponent, such as "1e99999999999999", overflows an int inside the framework's number parsing. A comment or processing instruction that looks closed at once ("<!-->", "<?>") can also be read one way by the pre-check and another way by the XML parser. Loading should give well-defined values: infinity or zero for huge exponents, and leading zeros in an exponent should not count as length. Tricky markup should be refused. Ordinary declarations, comments and CDATA should keep loading.

Plot files are read in two steps. A hand-written scanner first checks the document, and then the framework parses it. Numbers for "f" and "rms" go through juce::String::getDoubleValue. That parser collects exponent digits into an int with no limit, so from the tenth significant digit on it overflows. A file saying f="1e99999999999999" therefore reaches undefined behaviour. The value it ought to give is plain enough: an infinity for a large positive exponent and a zero for a large negative one.

I don't want to replace the framework's number reading, because the load cases already pin its quirks: text that is no number reads as 0, and nan and inf are accepted. So I'll put a small readNumber in front of it. It walks past the sign, the digits, an optional fraction and the 'e' or 'E' with its sign, then skips leading zeros in the exponent. If the remaining exponent has nine digits or fewer, the text goes to getDoubleValue untouched. Otherwise it keeps everything up to the first significant exponent digit and appends nine nines. The result is still an infinity or a zero, and the int never overflows. Skipping the leading zeros matters. "-2.5E-000000000000000000001" is really a one-digit exponent and must come out as -0.25, and "5e0000000000003" must come out as 5000. A test should cover all of these, plus "4e+0000000000000000000" for 4 and "1e-99999999999" for an rms that collapses to zero and loads as not measured. The expected points are listed by frequency order: -0.25, 5000, then infinity.

The scanner has a second problem. scanDocument handles "<?xml" on its own and then calls skipPast for comments and processing instructions. skipPast searches for the closing text from where the opening starts. In "<!-->" the "-->" overlaps the opener, and in "<?>" the "?>" does too, so the scanner sees each block closed at once. An XML parser instead reads on to the next real closing marker. A document such as "<?> <plot><data/></plot> ?> <r><?p?>text</r>" therefore looks like a plot to the scanner but has a different root for the parser. I'll add a skipBlock that is given both the opener and the closer. It steps over the opener and only then looks for the closer. The separate "<?xml" step goes away, because the declaration is just another "<?" block in the same loop.

The XML declaration, comments and processing instructions before the root must still be accepted. So must comments inside elements and a CDATA section whose content only looks like a point. I'll add one positive case with all of them, including a CRLF, expecting the name "c" and the single point at 2 with rms 1. The CDATA "pt" must not turn into a point.

Inside an element, "<data><?p?>text</data>" should be refused. I'll probably route CDATA through skipBlock as well. I still need to check what the scanner does today with a processing instruction inside an element and make sure it rejects it, rather than assume it does. The two "closed only further on" documents and this one become failing load cases next to the existing document-type and hidden-element cases.

The formatter has also been run over the test file, so the include indentation, brace spacing and the lambda in AFailedWriteLeavesTheOldFileAndNoTemporaryFile change shape. These are cosmetic only. The PluginHolder device-watch work lands alongside but is unrelated to the plot loading.